The trailing comments on the test-control members of TNullDisplay do not line up. The first three sit in one column, while the two later optional members push theirs further right. This makes the block look inconsistent, and it will likely be flagged or rewritten by the formatter. The comments should sit in one column. Behaviour should not change.

The test-control block in TNullDisplay has five consecutive members with trailing comments: RefuseFullScreen, RestoreFails, SystemCursor, PlayerResized and PlayerMaximized. The last two have longer declarations, so their comments start further right. The first three still use a narrower column. It looks as if the two later members were appended without realigning the earlier ones. A formatter that aligns trailing comments across consecutive lines would probably pull all five to the column set by the longest declaration. Left alone, the mismatch would likely show up as unrelated churn in some future edit of this header.

I could shorten or rewrap the longer comments instead. But the longest declaration, not the comment text, sets the column, so the cleanest fix is to pad the three shorter lines out to the column PlayerResized and PlayerMaximized already use. Only whitespace changes: no member, default value or comment wording moves. Nothing needs a new test. A build and a format check are enough to confirm that the formatter leaves the block as it is.